A program built against the 32-bit Windows DLL can call kx_kxunfn because a header declares it, but that DLL does not export it, so the error only appears at link time. The headers should declare only what the 32-bit DLL exports. Using a routine it lacks should then fail at compile time.

Today this header declares kx_kxunfn, the variant of KXUNFN_F2C that takes five NUL-terminated strings, with no condition. Every user sees it, including users of the 32-bit build. A new LYNX_ALL_ROUTINES macro in the common configuration header is set unless LYNX_LEGACY32 is defined, and it is also set when LYNX_BUILDING_LIBRARY is defined. I wrap kx_kxunfn in that guard, the same way the other headers guard their routines, such as FSM31, VAR907 and kx_msg_to_all. The library's own build still sees the declaration because LYNX_BUILDING_LIBRARY sets the macro. That matters, because its definition must still compile.

KXUNFN_F2C stays declared unconditionally. My reading is that the 32-bit DLL exports it, but I should check that against src/exports.txt. The property-file units declaration further down also needs a check against that list. A test should cover both builds. A 32-bit user build without LYNX_BUILDING_LIBRARY must not see kx_kxunfn. The 64-bit build, and the library build, must still declare and link it.